Each modal dialog class carries its own copy of the same static dialog procedure: stash `this` in the window data, route IDOK and IDCANCEL, and thread the HWND through every helper. The duplicated boilerplate drifts between dialogs. The diary-name dialog should use one shared pattern.

Today DiaryDialog declares a static DialogProc that stores the object pointer in DWLP_USER on WM_INITDIALOG, calls OnInit, and on WM_COMMAND runs OnOK before EndDialog(IDOK) or ends with IDCANCEL. OnInit and OnOK both take the HWND explicitly. The export, nutrition and meal dialogs repeat the same routine. That repetition is the real problem: each copy is slightly different and easy to get wrong.

A new toolkit base, ERDialog, holds that routine once, and DiaryDialog inherits it privately next to CategoryDialog, so the base's members do not become part of DiaryDialog's public interface. The two handlers become parameterless overrides that return bool. Run calls RunModal with app and IDD_DIARY_NAME. OnInit uses Dialog() and the id-based item and combo helpers. I'm dropping the DialogText include and the diary_dialog namespace, but the age-band text code still needs a look. A test should check two things: OK is refused while OnOK returns false, and Cancel leaves the diary untouched.